The data file loader decides whether a file is unchanged from its size and last-write time alone. A same-size rewrite within one tick of the modification time (two seconds on FAT), or a file renamed into place, then goes unnoticed, and stale sources and repositories get reused. Detection needs to catch these cases.

Today LoadDatFile compares a local FileStamp, built by StampOf, that holds the path, whether the file is regular, its size and fs::last_write_time. If site and user stamps match the last good read, it takes the cached sources and repositories again. The modification time alone misses a rewrite of the same size within one tick, and it misses a file that an atomic write renames over the target. So I'll move the stamp to the shared file utilities, next to WriteFileAtomically and ReadWholeFile. It will use stat and keep, besides exists and size, the mtime and ctime in nanoseconds, plus the device and inode. ctime moves on any rewrite, and a renamed-in file has a new inode. std::filesystem exposes neither field, which is why I use stat directly.

A non-regular file or a failed stat yields a default stamp whose exists is false. The data file code keeps the path in a DataFileStamp wrapper with an exists() accessor. SaveUserFile should also clear LastRead().valid, because what the program writes must be read again at the next load whatever the stamps say. A test should probably check that a same-size rewrite and a rename-over each change the stamp.